The output headers have been split into subfolders: PDF generation sits under an engine folder and receipt reporting under an admin folder. This command-line source still includes them from their old flat locations, so it no longer builds. It should compile against the new layout, and nothing in its behaviour should change.

This file pulls in pdfoutput.h and receiptreport.h straight from output/. Those headers now live in output/engine/ and output/admin/, so the old include paths fail. The fix is to point the includes at the new locations. I keep the include block alphabetical, which puts the admin and engine entries ahead of listsettings.h. I could add include directories so the short names keep resolving, but that would hide the new structure and risk name clashes. Explicit paths match how the other output headers are included here. While in the file I also drop a stray blank line after parseOptions, so only one blank line separates it from the next comment.

Other translation units that include these headers, and the build file's header lists, probably need the same update, and I still need to check them. No behaviour changes, so the existing tests only need to build and pass. A clean build that finds no leftover references to the old paths is the real check.